Paragraph text that contains backslashes or braces goes into the RTF output as it is, and the output can come out wrong. Users want a --escape option that writes these characters as RTF escapes. They also want to know how many paragraphs a file held once it is converted.

Right now ConvertFile takes an input path, a width and a job count. It streams the document through ConvertDocument into an OutputFile and commits it, and it returns only an error message or nothing. ConvertDocument returns void, so the caller never learns how many paragraphs were written. No option reaches WriteRecordText to escape \ { }. I want to add a trailing escape flag and an optional std::size_t* paragraphs to ConvertFile. Both get defaults in the header, false and nullptr, so current callers keep compiling and behave as before. The flag goes through ConvertDocument and WriteRecords into WriteRecordText. ConvertDocument totals the paragraphs of each batch and returns the count.

I give the count an out-parameter instead of changing the return type. That keeps the optional-error return the callers already check. I write to it only after Commit succeeds, so on failure the caller's value stays untouched. The command-line parser still needs a look so it sets the flag. Tests should check that escaping changes only those three characters, that breaks fall where the width puts them in the unescaped text, and that the help text lists --escape.